A grid that is narrow, with only one or two counts of some hole, has to give the lowest power of each hole that fits every run, and it has to be as quick as any other grid. Today every run held while walking costs 16 bytes. Finding whether a run is held means a binary search through the held runs at every step of the walk. The holes of a run also take more room than they need. I want held runs to be smaller and found directly, with more holes kept within about the same memory. The results must not change, so that long or lopsided sweeps stay cheap.

Right now `kept_` holds only the runs that ended while walking, each one tagged with its `Index`. `Advance` finds a run with `std::lower_bound` over that deque on every diagonal step, so each lookup costs a logarithmic search. Each `Kept` takes 16 bytes because of the index and padding. `keptHeld_` stores whole `HoleValue`s, and that is wider than a hole number and a count need to be.

The code already suggests a fix: runs arrive in index order, so I can keep one entry per given run, ended or not. The k-th entry is then the run at index k. That drops `Index`, which brings `Kept` to 12 bytes, and it turns the lookup into `index < kept_.size() && kept_[index].Ended`. A new `Ended` flag marks the runs that ended, not those that are only placeholders. Runs given after `Finish` were never kept, so the bounds check has to leave them out. I split the held holes into two deques: a one-byte hole number in `keptHoles_` and a 32-bit count in `keptHeld_`, 5 bytes a hole. I double the default `keptCounts` to 2<<20 so that about the same memory holds more holes. The one-byte hole assumes hole numbers fit in 8 bits, and I still need to check what bounds holes elsewhere.

Because the holes are no longer contiguous `HoleValue`s, `HeldOf` can't hand back a subspan. It has to fill `scratch` in both cases, and it now takes the index explicitly for rerunning. `Whole` should be set only for ended runs, so that non-ended runs don't use up the budget. In `CheckKept` I loop by position and skip entries that did not end. The later, non-walking path in `Add` checks a run only when it ended. The counter `keptHeld_.size()` still measures the budget.

For tests I want narrow grids in the unit test of run-by-run fitting, such as a 2-by-12 grid and a 9-by-1 grid, checked against the fit of all points. I also want end-to-end cases on multiply: one hole held at a single count so its part falls into the constant, two counts each leaving things undetermined, and an odd program whose holes fit no power.